Today an option can take only one value, so testing a wheel means one run per architecture, C library and Python version. I want to give several values at once, comma-separated with optional spaces, for example `--python "3.11, 3.12"`. Every listed item should still be checked against the option's allowed choices. A list with an empty item should be refused with a clear usage error, so that a stray comma is not silently dropped.

Right now the parser takes an option's value, and if the argument has choices it checks the whole string against them. It throws a UsageError naming the value and the allowed choices. A comma-separated value would fail that check outright. So for arguments marked as lists (`a.list`), I need to split the value first and check each item on its own. The error should then name the bad item, not the whole string. Non-list arguments behave as before if I treat their value as a single-item list.

The command code also needs the split to build the cross product of targets, so the splitting belongs in a function declared in the parser header (`split_list`). It is not a private helper. It trims spaces around each item but keeps empty items, so "a,,b" or a trailing comma gives an empty string. The parser then refuses that with its own "empty item" message before the choice check runs. That is better than dropping empties, which would hide typos. It also means an entirely empty value is refused for a list argument.

Tests should cover these cases. "3.11, 3.12" splits into two trimmed items. A single value with no comma comes back unchanged. Leading and trailing commas produce empty items. An invalid choice inside a list is reported by its item. The empty-item error is raised for list arguments only.